Reducing a storage pool can empty it. A volume already being removed can be removed again, and the last-volume check counts volumes that are leaving as if they stay. Deleting a pool also checks for disks outside the transaction that marks it deleting. Pool reads and writes must not race.

Today StoragePoolService::commit saves the pool, its volumes, a task and the journal entry in one transaction through TaskedWrites::saveAll. Any precondition, like whether the pool still holds disks, is read beforehand in separate queries. Delete reads the disks with FindAllByKind outside that transaction, so a disk created in between can be missed. Reduce only checks that the pool has two or more volume rows and that the chosen volume is one of them. It does not ask whether the chosen volume is already in PhaseRemoving, or whether any of the others will stay.

For Reduce I refuse a volume that is already removing as a conflict. I also require some other volume that is not removing, reusing the last-volume message. For Delete, the check has to run inside the writing transaction. Rather than adding a separate commit path, I give commit an optional WriteGuard, empty by default so Create and Reduce are unchanged, and pass it through to saveAll, which runs it first. Tests should cover reducing twice on the same volume, reducing the last staying volume, and a disk that appears before the delete transaction.